Each MOX program finds its help in its own way. The view program searches bundled pages for a free-text keyword. The converter keeps a separate viewer on its own page. The parameter tool looks for a help folder of its own. A mistyped keyword quietly lands on the overview page, and the converter's button and F1 already use two spellings of one topic. Help pressed inside a modal dialog opens a window the user cannot reach. All programs should open topics from the installed help folder, in one viewer, at the right heading, and say plainly when a page is missing.

Today ShowHelpTopic takes a QString keyword. It scans the mox_view*.html pages under qrc:/help for an element carrying that name attribute, and falls back to mox_view.html when none has it. It keeps one static QTextBrowser with WA_DeleteOnClose and the fixed title "MOX-View Hilfe", and it scrolls to the anchor before showing the window. The root problem is that the topic is an unchecked string. A typo or a new spelling never fails; it just shows the overview. The converter's own ShowHelp and the parameter tool's HelpDir lookup duplicate the same job with different rules.

I'll make the signature take a THelpTopic from station/HelpTopics.h. HelpPlace maps the topic to a page and keyword, and HelpFolder from mox/rtl/HelpPages.h supplies the folder, so every program resolves pages the same way. I prefer this to keeping the anchor scan over a folder. A fixed table is checked by the compiler, and a wrong pairing can be caught by a test instead of by a user. If the folder is empty or the page isn't a file, I show a QMessageBox naming the page and where I looked, and return nullptr. Returning the viewer lets callers and tests inspect it.

There are several edge cases. A modal dialog blocks windows that belong to other parents, so when a different widget asks, the existing viewer is reparented to it, with its window flags passed along so it stays a window. I drop WA_DeleteOnClose, so closing only hides the viewer and it gets reused. The title comes from the page's documentTitle, with "MOX Hilfe" as the fallback. Scrolling happens after show(), because the anchor's position depends on the laid-out width. External links go to the system browser.

Callers change with this. AddHelpKey, the view's menu actions, the converter's button and F1, the browser's help button and colour dialog, and the parameter tool's per-widget property all pass topics now. The old per-program viewers and HelpDir go away. Tests should pin down four things. Every topic's page exists in the help folder and holds its keyword anchor. A missing folder yields nullptr. Repeated calls return the same viewer, reparented when the asker changes. The window title follows the document.